The score store behind the statistics window and the practice engine still carries an opaque type name with a "T" prefix, in a header whose "u" prefix says nothing about what it holds. The same holds for many neighbouring engine, notation and graphics types. Newcomers cannot tell from the name that this is the persistent per-mode, per-key, per-clef score table. I want the store, and the header it lives in, to have plain descriptive names, used consistently by the application, the tests, the fuzz harness and the soak tool. Behaviour, the file format and the file on disk must stay exactly as they are.

Today the score store is the class `THighScore`, declared in `scores/uHighscore.h`. It is built from a caption label, a message-box sink and a folder, with an optional rename function used when a damaged `keyscore.dat` has to be moved aside. Its constructor loads the file at once. The unit tests for it live in a fixture called `Highscore`. They construct the store through a `store()` helper, sometimes as a `const` value. They drive it through `updateCurrentScore`, `updateHighScore`, the reset calls, `setBeforeRenameHook` and the stat-text methods. A small `answer` helper takes the store by non-const reference.

The problem is only the names. `THighScore` and `uHighscore.h` follow a prefix convention whose meaning is unclear and that nothing else in the newer code uses. "High score" also undersells what the class does: it keeps the whole stored and current score tables, best times and per-item statistics, and it saves them. `ScoreStore`, in `scores/ScoreStore.h`, says what it is. The implementation file moves with the header, and the constructor and members such as `loadScores`, `setAsideDamagedFile` and `saveScores` get the new class qualifier.

I could leave a `using THighScore = ScoreStore;` alias, or a forwarding `uHighscore.h`, so callers migrate slowly. I'd rather not. The callers are few and all in this project: the statistics window (`TfStats`, its constructor and `resetAndSave` lambdas), the practice run engine, the fuzz target, the save-fault tests and the soak tool. An alias would keep both names alive indefinitely, which is the confusion I'm removing. The same sweep renames other prefixed names the soak tool touches: `TSheetMusic` becomes `PracticeRun`, `SheetItem` becomes `VoiceSlot`, `TBitmap32List` becomes `Bitmap32List`, `DrawKey` becomes `show`, `ClearScreen` becomes `clearStaff`. On the platform side, `EWriteError` becomes `WriteError`, so the save-fault test's catch clause follows it. Any remaining references elsewhere still need a look once the build complains.

In this test file the edit is mechanical. I swap the include, the return type of `store()`, the parameter of `answer`, and every local, including the `const` ones and the one built with a throwing rename lambda. I keep the fixture name `Highscore` and the test names. They describe behaviour, not the type, and renaming them would churn test-filter history for no gain. `file()` still points at `keyscore.dat`. The on-disk name belongs to users' existing data and must not move with the class.

The edge cases are all about not changing meaning by accident. Overload sets and lambdas that take the store by reference must keep reference semantics; the `resetAndSave` callback in particular must still take it by reference. The rename-hook constructor argument keeps its position. Const access through `storedScores()` and `storedBestTime` must still compile on a `const ScoreStore`.

No new test is needed. The existing suite is the pin. Loading a saved table back byte for byte, moving damaged or short files aside with one message, refusing to save over a file that could not be moved, keeping the fold after a failed save, saturation at the top of the counter range, caption rounding, best-time folding and the character-for-character stat texts must all pass with their assertions untouched. Only the type spelling changes. If any expectation has to change, the rename has leaked into behaviour and I've done something wrong.